Picture file handling has rough edges. Keeping a temporary picture as a BMP deletes the file already there before copying, so a failed copy loses the operator's file. Errors from the hidden JPEG-to-BMP button are thrown away. Nothing stops a failure inside a menu or button handler from escaping the event loop. The file controller also reaches into the whole main state and into both picture view widgets. Opening, committing ("儲存") and keeping should always report a failure and leave the earlier file and pictures as they were. Loading should depend only on the picture pair and the program folder.

Today the controller holds a `MainState` reference and two `PictureView` widgets, `imgView` and `imgTemp`. It copies one picture into the other itself, with a `memcpy` in `copyPicture`. It keeps `CrosshairDrawn` in step by hand in several helpers: `showBlankPicture`, `pictureLoaded` and `restoreVisibleFromClean`. Before a load or a commit it calls a `beforePictureReplaced` std::function. After a menu load it calls `newWorkOrder`. Every one of those paths has to remember the crosshair flag, the `pictureReplaced` notifications and the restore after a partial decode. A slip in any of them leaves the visible and clean pictures out of step.

I want the picture pair behind a single owner, `Pictures`, that the controller asks to show a blank picture, load through a reader, commit the view into the clean picture, and hand out `view()` and `clean()`. Loading becomes one call with a lambda that picks `decodeJpegFile` or `readBitmapFile`. Restoring the visible picture after a broken file is then that owner's job, probably along with the crosshair. The program folder comes from `ProgramPaths`, not the whole state. The two callbacks become a `pictureOpened` signal that the work orders can connect to. Keeping the callbacks would have been smaller, but they hide an ordering contract inside the main window.

The missing-file cases need care. A missing JPEG shows the 640 by 480 blank and reports the error. It must never fall back to an old temporary bitmap, and it writes nothing. A missing BMP also shows the blank, but the blank is written under the requested name. Only if that write succeeds does it become the clean picture through `commit`. A broken file of either kind reports "檔案開啟錯誤!" with its cause and must leave both pictures unchanged. After a good JPEG load the temporary bitmap is still written with `FileSync::Fast`. Its failure is ignored on purpose, because the decoded picture is what the load promises.

Keeping the picture is where data can be lost today. `QFile::remove` followed by `QFile::copy` destroys the target before knowing the copy will work. I will copy beside the target and rename it into place, using `copyFileOver`, so a failed copy keeps the old file. The JPEG branch moves into `keepAsJpeg`. It writes the clean picture, then the annotated `_`-prefixed one, then records the current picture path. The quality field goes through `parseInteger` rather than `toInt`. Failures are thrown as `ProgramError` with the "檔案儲存錯誤!  <name>" text.

To make throwing sound, every slot body runs inside `guarded(m_dialogs, m_w.window, ...)`, which probably catches and shows the error. `btJPG2BMPClick` becomes a void slot that reports anything but a missing file. The conversion itself moves to a private `convertToTemporaryBitmap`. The slot no longer returns a result that the lambda connection discarded. `bbtImg1toImg3` joins the widget struct and is connected here. `imgView` and `imgTemp` leave it. The main window constructor, the header and whatever connected the old callbacks all need updating. The crosshair removal before a commit needs a look to make sure `Pictures` now covers it.

Tests should pin down several things. A failed BMP keep leaves the earlier file's bytes intact. A damaged JPEG or BMP leaves both pictures as they were and shows the open error. A missing BMP is written out as an all-white picture and becomes the clean picture. A missing JPEG shows white but writes nothing. A non-numeric JPEG quality is reported, not silently accepted. The commit button copies the view into the clean picture. The caption reads "Quillmont 1394  -  " followed by the file name.